Writing the archive of a large period is slow. Each record line is built as a text, converted to Windows-1252 and written to the file on its own. Record lines should go straight into the byte content and reach disk in large blocks, so that big archivings finish faster. The file produced must stay byte-for-byte the same.

Right now the archive writer's `linha` takes the text `FormataRegistro` returns. It appends CRLF, converts the whole line with `ParaCp1252`, adds it to `m_conteudo` and loops `write` until that one line is in the file. That means a QString, a conversion and at least one system call for every record. I want a second entry point in this header, `AcrescentaRegistro`. It appends the Windows-1252 bytes of the current query row straight to a QByteArray and reads each column by its position from `primeira` on, in the order `ColunasSelecao(d)` gives them. Reading by position means no lookup by name for every field.

It must raise exactly what `FormataRegistro` raises, and it must append nothing when it raises. Otherwise a partial line could end up in the content that gets written out. The writer then keeps track of what has not yet been written and flushes once the pending bytes reach a block size. `fecha` flushes the rest before `fsync`. Tests should check that both paths give the same bytes for every column kind, and that a failing row leaves `saida` unchanged.